The company-debt list and the reconciliation summary are slow on large ledgers. Every page request reads and groups all of a side's bills, and it sorts every company, even when the user has entered no keyword. The page shown and the totals at its foot both need every company's sums, so each page costs as much as the whole ledger. Without a keyword, these two views should answer from the running per-company totals the ledger already keeps. They must give the same rows, order, counts and sums as they do now.

Today CompanyDebts and ReconcileSummary group the bills with SQL over the bills table. The handler then sorts the full list, pages it in memory and sums every row for the footer. ActDzSummary holds that list in a ListCache until the next commit, but the first request after each commit still pays the full cost. The kept tables in pagetotals.h already hold a row per company (agg_company_debt) and a per-ledger roll-up (agg_debt_ledger). The roll-up has separate columns for all companies and for companies with non-zero debt. With these, a debt page becomes a LIMIT/OFFSET read ordered by debt_fen DESC, company_name, plus one row for the totals. I want KeptDebtPage to return the rows together with the count and sums, so the handler never needs the full list.

Reconciliation is harder because it is per period. The kept totals cover all dates. They only answer directly when the side has no bills outside the period. In that case KeptReconcilePage returns the page ordered by net amount and then name. In every other case it reports false and reads nothing, and the handler falls back to the existing cached path. I also want ReconcileSummary itself to use the kept totals when there is no keyword. It can subtract the bills outside the period (AddPeriodBills with sign -1), or read the period's bills directly, whichever index range is smaller. A keyword always takes the old query, because matching on bill numbers needs the bills themselves.

Because the running totals must stay exact, I keep the old grouping exposed as ReconcileSummaryRows, the bill-based version, for any filter. Tests should compare both paths across these cases: empty periods, open bounds, bounds that fall on a bill date, onlyDebt with zero-debt companies, ties on amount ordered by name, and an offset at or past the total, which returns empty rows but keeps the sums.